When the user closes a window and the page asks its leave-page question, the answer can be lost. Only a question that comes after the engine stopped waiting is asked in the program's own dialog today. While the engine still waits, its own dialog asks, and the engine may then drop a late answer or close the window even when the user chose Stay. The window must act on the user's real answer every time: Leave ends the window, and Stay keeps it open.

In on_leave_question today, only a question whose core.page_close is Unheard gets a program dialog with core.close_answered attached. For such a question the service's documents are asked too, rather than handed back to the engine with FALSE. A question in the Questioned state, one that came while the engine still waited, is left to the engine, which trusts its later "close" as the answer. That is the flaw. After the answer, the engine waits for the page only a moment and then emits "close" whatever the user chose, so a busy machine or a slow handler turns Stay into a close.

The cleaner fix is to stop splitting the two cases. Every question of the user's close should be asked in our dialog, and the window should take the answer itself. So I test for Questioned instead of Unheard here. Unheard goes away, and a new Stayed state marks the gap until the web process is past the question; a "close" from the engine during that gap means nothing. end_asked_window and the comments elsewhere have to change to match. A test should check that Stay followed by the engine's "close" keeps the window, and that a service document's question still reaches our dialog.